The rip-test window's source file does not match the project's formatting style. Its includes are out of alphabetical order, and one statement is wrapped differently from what the formatter produces. It should be brought in line so format checks stay clean and later work on rip reports produces no noise.

Two spots in this file differ from what the formatter would produce. "DiscIds.h" is included before "DirectoryEdit.h", but "Directory" sorts ahead of "Disc" because 'r' comes before 's', so the include block is out of order. In writeReport, the Rip::FormatRipReport assignment breaks right after the equals sign and indents the call on its own line. The formatter keeps the call on the same line as the declaration and aligns the continuation under the opening parenthesis. I'll swap the two includes and rewrap that one statement. Nothing else in the file is touched.

None of this changes behaviour. The report path, the report text, the AppendRipReport failure branch and its status message all stay exactly as they are. Since the work nearby adds an end-to-end test that reads the appended report, I'd rather keep formatting-only edits separate from any logic. I could suppress the formatter locally instead, but that would just leave the file permanently out of step with the tool. No new test is needed here. The formatter check passing, and the existing report test still passing, are enough to confirm it.